The encoder's helper threads carry avoidable overhead. Every finished task wakes waiting threads even when none is asleep. At each block start, the whole model set is copied, including the decoder's lookup tables, which the encoder never uses. I want this overhead cut without changing the output: every helper count must still write the byte-identical stream.

Today `Run::bump` does a release `fetch_add` on `progress` and then calls `notify_all` unconditionally. Tasks finish often, so most of those wakes find nobody waiting. I will count waiters in a new `sleepers` atomic, and `bump` will notify only when that count is non-zero. This is a two-sided handshake. The worker raises `sleepers` and then waits on `progress` against `seen`. `bump` raises `progress` and then reads `sleepers`. Release/acquire does not order a store before a later load of a different variable, so both sides need sequentially consistent operations. Then either `bump` sees the sleeper, or the worker's wait sees the new `progress` value. Without that, a worker could sleep through the last bump and never wake.

Separately, `code_steps` snapshots the models with `*start_huff_ = *huff_`, which copies the whole `HuffModels` object. I will call `copy_for_coding` there instead. It copies counts, schedule, lengths and codes for the first n symbols only, and the parser uses the same copy.

Tests should pin down that the stream stays identical:
- across helper counts up to the maximum, including more helpers than segments;
- for blocks parsed whole, such as with a small dictionary;
- around each flush kind.